The same small helper for wrapping text in double quotes is written out three times. The SQL store code has one named identifier, the argument parsing has one, and the temporary file code has one for paths. These copies can drift apart and each is maintenance to keep. There should be a single shared way to quote a name. Every caller should use it, and the text they produce should stay the same.

In this file, identifier() builds a string with a double quote on each side of the text. It is used to quote the table and column names in createTable() and insertCard(). Its comment notes that our names hold no double quotes, so there is nothing to escape. The argument parser has a byte-for-byte copy called inQuotes that takes a string_view. The temporary file code has a third copy that takes an fs::path and quotes path.native(). I'm moving this into one shared header, Quoted.h, with a string_view-taking inQuotes. Each file includes that header and drops its local copy. Here, the calls to identifier become calls to inQuotes.

The path overload doesn't need its own version in the shared header. The temporary file callers can pass folder.string() and path_.string(). On POSIX that should give the same text as native(). I chose one string_view signature over keeping an fs::path overload because overload resolution between a string_view and a path could be ambiguous for string literals. The SQL statements must come out identical. A test should pin the exact CREATE TABLE and INSERT text, including the quoted "ID" column and the ?1..?N placeholders. It should also check that the error messages still wrap the name in quotes. Any other leftover local quoting helpers in the project still need a check.